The editor window's slot panel shows save and load buttons, but clicking them does nothing. A failed save or load should tell the user why, without freezing the editor. Typing in the counter boxes should also drive the hidden credits window: it appears and animates when the trigger word is typed and hides otherwise. Closing the editor should remove that window as well, whether it is shown or hidden.

Right now MainWindow builds the SlotPanel without keeping a pointer to it. It owns only the EditorModel, and it ignores what CounterPanel does with keys. So the window needs a SlotCommands member bound to m_model, with a SlotStore on "." so the files follow the working directory at each click. It also keeps the SlotPanel pointer so it can connect saveRequested and loadRequested to Command2_Click and Command3_Click. Both calls can throw, so I route them through a runSlotCommand helper taking a std::function. It shows SlotError text directly, wraps other std::exceptions in a message, and opens a window-modal QMessageBox that deletes on close instead of blocking in exec(). A test can find that box by its object name.

For the credits window, CounterPanel gets a characterKeyPressed(bool) signal fed from Text1_KeyPress's return value. MainWindow creates the CreditsWindow lazily on the first key and then shows and animates it, or hides and stops it. I hold it in a QPointer so credits() reads null before the first key and after deletion. Overriding closeEvent lets me delete it explicitly. Tests should pin down the null-before-first-key case, show on the trigger word, hide on the next key, and null after close.